Reading a preferences file reserves room for the largest file allowed, plus one byte, every time, even when the file is small. Each read should take only about as much memory as the file needs. Files that grow while being read must still be caught as too large when they pass the limit. Files that report a size of 0 but do hold text, such as those under /proc, must still be read to their end, including past long lines, and must not be treated as empty.

Today readBytes calls fstat, rejects anything that is not a regular file, and then resizes the buffer to iniClass::MaxFileSize + 1 before reading until that buffer is full. The extra byte is how a file that grew past the limit is recognised. The drawback is that every read allocates the full maximum, whatever the file's real size.

I want to size the buffer from st_size + 1, capped at that same limit, so that a file of stable size fills less than the buffer and its end shows up on the first pass. A plain "trust st_size" approach fails two ways. A file that grows between fstat and read would be cut short. A /proc file reports 0 yet has content. So the loop becomes open-ended: when got reaches the buffer size, I double the buffer up to the limit, and I stop once the file ends or the limit itself is filled. Since the starting size is at least one byte, doubling always makes progress. A file that reaches limit bytes still leaves the buffer one byte past MaxFileSize, so the existing "too large" check should keep working.

The test needs a file that reports size 0 but is long. /proc/self/cmdline in a child process fits. I add a child role, "cmdline", whose last argument is preferences text with \r line breaks and a filler value of 20000 characters ahead of k=5. The NUL-joined leading arguments probably parse as a junk first line. The test checks that the child prints 5, which proves the read went well past the first small chunk and reached the end.